When the terminal is resized while dialogs or menus are open, their borders, titles and footers cannot be drawn again without reopening them. Reopening saves the screen state again and breaks the nesting that closing relies on. The editor needs to repaint open windows after a resize, and to know whether any windows are open at all, so the screen stays consistent.

Today winopen does everything in one pass. It checks the fit, saves the previous current window in the oldtoprow/oldbotcol/oldbotrow fields and friends, then sets the window, draws the box, the title and the centred footer, and leaves the inner area current. winclose repaints what was underneath and restores the saved window. Calling winopen again to repaint would overwrite the saved bounds with the window's own inner area, so a later winclose would restore the wrong region. I want to move the drawing part into its own function, windraw, taking a const Window pointer. winopen will save its state and then call it. A resize handler, probably the resizewaiting hook being installed elsewhere, can then repaint without touching any saved state.

I also need a count of open windows, winsopen. winopen increments it only on success, after the fit check. winclose decrements it but never below zero, in case a window is closed without having been opened through winopen. A test should check that winsopen returns to zero after balanced open and close calls, that a failed winopen leaves it unchanged, and that windraw leaves the inner area current just as winopen did.